During `device register`, the wizard's operations all go through separate process-wide pieces. There is a heartbeat service found by a global lookup, a tunnel the hooks hold on to, and a welcome server started on its own. Each of these works on its own copy of the config, and the command has to clear the global heartbeat by hand so it is stopped before the program's static objects go. I want one node to own all of this for the duration of the wizard. Its record should stay in step with the wizard's config, and the preview, loop and tunnel should end with the wizard.

Today WizardHooksFor takes only the console. It keeps the registration tunnel alive in a shared_ptr-to-unique_ptr captured by setup_tunnel, so it lives as long as the hooks. heartbeat_running and heartbeat_normal_mode reach the heartbeat through node::CurrentHeartbeatService(). start_welcome_server calls node::StartWelcomeServer on a const config. RegisterDevice then has to call SetCurrentHeartbeatService(nullptr) afterwards so the heartbeat is stopped and joined before static destruction. NodeLoopFor builds its own SharedConfig copy for each start. So the tunnel, loop and server each hold separate state, and their lifetimes hang on globals and captured pointers rather than on one owner.

The companion changes give a node::Node that owns the shared config, the loop, the server and the tunnel. NodeLoopFor and WelcomeSeamFor now take a Node&. The account and tunnel commands make a per-command node. So here I construct a Node in RegisterDevice over a fresh SharedConfig with an empty config::Config. I pass it to WizardHooksFor and let its scope end the loop, preview and tunnel when the wizard returns. That removes the explicit SetCurrentHeartbeatService(nullptr). It also removes the registration_tunnel holder, because the node keeps the tunnel it sets up.

The wizard mutates its own config::Config while the node works off its SharedConfig, so the two must agree around each operation. I add a small in_step helper. It syncs the node's record from the wizard's config, runs the operation, then syncs again so anything the node wrote, such as tunnel details or tokens, flows back. setup_tunnel becomes node.SetUpTunnelOnce() inside in_step, and start_welcome_server becomes node.StartServer() inside in_step. Because of that, start_welcome_server now takes a mutable config. The Sync results are discarded with (void), which I'd like to revisit. The wizard also gets `.record = node.config()` so it can see the node's record directly. heartbeat_running and heartbeat_normal_mode turn into node.LoopRunning() and node.SetLoopQuiet(false). allocate_tunnel passes WelcomeSeamFor(node) instead of a console-based seam.

I could have kept the globals and just passed the node alongside them. But then two owners could start a heartbeat, and the lifetime problem that forced the manual reset stays. Having the node own everything is what makes destruction order follow scope. The rest has to line up. The wizard's Hooks need the record field and a non-const start_welcome_server signature. The node::background include stays for CheckPortConflict. The heartbeat_service and tunnel/supervisor includes go away.

Edge cases: if the wizard fails midway, the node's destructor still has to stop and join the loop and tear down the tunnel. If a step fails, in_step still syncs back, so a partial record is shared. A test should pin down several things. After RegisterDevice returns, no heartbeat thread is running. Calling setup_tunnel twice sets up only once. Tokens renewed inside the loop show up in the wizard's config after a step. The welcome server stops when the node goes away.